The net selection does not reliably follow the configured chip type, the side-mounted net setting, or the fake-finger mode. The wrong non-finger or fake-finger net can end up installed. It should always match the configuration, and the recorded-readings check should confirm this.

The readings table compares a live value against an expected value derived from each recorded case D. It already covers the chip id copy, the SPI chip type and the net chip code. It says nothing about which nets were actually installed. I am giving the net selection its own copies of the chip type and configuration bytes 79 and 81. Resource creation seeds those copies, and the setters keep them current: velt_set_icinfo, the fake-finger mode store, and velt_EnrollNonFingerDetectNet. That last one can no longer be a plain record setter because it has to update the copy as well. I chose this over having the net code reach into gVeltConfigInfo or g_vxSpiObj on its own, since the net code can then be configured without those objects existing.

The table needs two new rows. gNoneFingerNet.mode should read 1 for every recorded case, because the configured chip (8 back-mounted, 9 side-mounted) always gets its nets installed. gFakeFingerNet.mode should read 1 only when fakeFingerDetectMode is 2, and -1 otherwise. That pins the edge case where modes other than 2 must not install a fake-finger net. The front-test fixture also has to save and restore the three copies, or one test's chip or mode leaks into the next.